There is no way to get a learner's practice history out of Dovrik for use in a spreadsheet or another tool. Users want to export the recorded attempts as CSV, to a file or to standard output. The export must only read the history and must never create, migrate or change it.

Today a HistoryStore is only opened through OpenDefault, which makes the folder when it is missing and prepares the file for writing. That is the wrong behaviour for an export. If the history is missing or not a Dovrik database, the export should report that and leave the disk untouched. So I am adding a read-only way to open an existing path. Nothing is created, migrated or written on that path, and Add and SetLessonReached fail with the sentence that the history is open only to read. When such an open fails, Problem() has to say "History cannot be read: <path>: " instead of the "not being saved" wording. The header comment on Problem() also needs updating, because the example reason for a non-SQLite file has changed. A failed Add gives the same kind of sentence.

For edge cases, a missing path, a missing file, a non-regular file, an empty file and a file with no attempts yet each need their own reason. I am also noting that a store is used from one thread at a time and that each process opens its own. Tests should pin down the exact prefix, that a read-only open leaves a missing file absent, and that an Add on a read-only store fails.